When a lot of chat arrives at once with the chat window open, the game stalls. Every new line makes the window redraw the entire conversation from the start, so the cost grows with the transcript and a flood of a few thousand lines can hold the game up for a long time. A new line should simply appear at the end of what is shown, with links still clickable and the view scrolled to the bottom. The window should show only a bounded number of recent lines, dropping the oldest as new ones arrive. The saved conversation itself keeps its own length.

Right now `FrmChat::ShowTranscript` splits `Chat.Transcript` on CRLF and escapes every line. It turns any address `Chat_LinkOf` finds into an anchor, joins everything with `<br>`, and passes the whole string to `Text1->setHtml`. Callers such as `Notice` append one line to the transcript and then call `Chat_ShowTranscript`. So every incoming line re-parses and re-lays out the whole document. A burst costs work that grows with the square of its length, and all of it runs while the game waits.

My fix is to move the per-line HTML into a helper and add an append path. The new `ShowLine`, reached through `Chat_ShowLine`, puts one line at the end of the document through a `QTextCursor` and scrolls to the bottom. The first line goes into the empty first block, and each later line gets a new block first. I keep a `shownLines_` count for this, since an empty document still has one block. I give the new block empty block and character formats so an anchor's format from the line before doesn't carry over. `ShowTranscript` stays for full redraws: it clears, resets the count, and re-adds every line through the same path, so both routes produce the same output.

To keep the widget bounded I set `setMaximumBlockCount` on `Text1`'s document, probably to a limit kept with the chat line code (`kChatShownLines`). Qt then drops the oldest blocks itself, and I don't trim anything by hand. Because that cap counts blocks, one line per block matters, and an embedded `<br>` would break it. The cap applies only to the widget, so the transcript text keeps its own length.

`Notice` in the chat code should call `Chat_ShowLine` with its text. The path that handles incoming `SY` lines probably needs the same switch, and I still need to check that. The header needs the new member, the private helper, and the free function. The test should load the window, push 2000 lines through `Net_ProcessChat`, and check that the burst finishes within a time budget, with a looser one under the address sanitizer. It should also check that the plain text has exactly the capped number of lines, that the last line is the newest, and that the first line is the oldest one still kept.